Taking over a pupil import gets slow as the pupil table grows, because each imported row is checked against every existing pupil by name, first name and birth date. The takeover should stay quick for large files. Matching must not change in any visible way: letter case is ignored, including letters beyond Latin-1 such as Ł, Ş or Ğ. Where the table holds duplicates, the first one found is updated. A pupil with no stored birth date never matches. A pupil that appears twice in one file is inserted once and then updated.

Today `SchuelerImportUebernehmen` opens the pupil dataset with Name, Vorname and Geburtsdatum as eager columns. For every staging row it calls `schueler.locate` with those three fields and `Qt::CaseInsensitive`. I take that locate to be a walk over the loaded records, so an import of n rows into a table of m pupils costs about n times m comparisons. That is what makes the takeover crawl on a full school database. The same call also decides the observable rules: which record counts as the existing pupil, which of two duplicates wins, and whether a freshly inserted pupil can be found again later in the same run.

My plan is to build a lookup once, before the loop. I fold each record's three values into a single string key and store it in a hash that maps the key to the row number. For lookups I use the same key. I considered a parameterised SQL query per row instead, but it would compare stored text under the database's collation rather than as the values stand in the dataset. It would also not see rows posted earlier in this run unless I rely on how the dataset writes through. A hash over the dataset's own values keeps the semantics in one place.

Case folding has to behave the way QString::compare does case-insensitively. So I fold per code point with `QChar::toCaseFolded` over the UCS-4 form, which covers non-Latin-1 letters and characters outside the BMP. I do no Unicode normalisation, so a composed "Zoë" and a decomposed "Zoe" plus a combining diaeresis stay different, as they would under a plain compare. The three values are joined with U+001F between them, so neighbouring fields cannot run together into a false match. The birth date has to be turned into the stored form first: I pass the QDate through `db::storageValue` with the column's field type, and I pass the stored values through `db::textOf`. Otherwise a date column stored as text would never equal the typed date.

Several edge cases need care. If any of the three stored values is invalid, the record goes into no key at all, so a pupil without a birth date matches nothing. When two records share a key, the earlier row keeps the entry, which should reproduce "first match wins". After a successful post I record the current row again, so the second spelling of a new pupil in the same file finds the row just inserted and updates it. A case-only change to an updated pupil folds to the same key, so nothing goes stale there. Two things still need a look. I need to confirm that `recNo()` after post points at the posted record and is 1-based, matching `setRecNo(row + 1)`. I also need to confirm that inserting appends without reordering, so that stored row numbers do not shift.

Nothing else in the loop changes: the MLock check, the refusal texts and the counting of inserted versus updated rows stay as they are. They still read from the current record, which the lookup positions.

The test should stage rows in file order and pin down several behaviours. Mixed-case names with Ł, Ş and Ğ must update the existing pupils. Of two identical pupils, only the first is updated. "Berg" must not match "Bergmann". A composed spelling must not match a decomposed one. A stored NULL birth date must not match a given date. A new pupil listed twice with different case must be inserted once and then updated. The counts and the classes written to each row should then be checked against those expectations.